Two things about our list box control need fixing. First, whether rows keep text depends on the current window style. Changing LBS_HASSTRINGS or the owner-draw bits after creation therefore flips how existing rows are read, which the platform's list box never does. Second, LB_INITSTORAGE ignores its byte count, so callers like the drop-down cannot reserve room for the row texts before filling a long list.

Today HasStrings() is an out-of-line method, probably reading Style() on each call. AddOrInsert and Find then decide per call whether lParam is a string or data. If someone calls SetWindowLong on GWL_STYLE after rows exist, rows added as text would later be treated as data, or the reverse. The platform settles this at creation. So I capture it once in the constructor into a const bool, m_hasStrings. I use the rule that owner-drawn rows keep texts only when LBS_HASSTRINGS is set, while non-owner-drawn rows always do. The constructor moves out of the header into the .cpp, next to a small HasStringsStyle helper. I keep OwnerDraw() reading the live style, because only the string question is fixed at creation.

InitStorage gains the LPARAM bytes argument. Handle passes lParam through, and the byte count is turned into a character count for the model's Reserve. A zero or negative count means no text reservation. Reserve's signature has to grow to match. CDropWnd::Open can then sum its item lengths and pass the bytes, clamped to UINT_MAX. Tests should check that toggling LBS_HASSTRINGS after creation leaves LB_GETTEXT and LB_GETITEMDATA unchanged, and that LB_INITSTORAGE with a byte count still returns success.